The game class holds things only the surrounding program cares about: the MIDI tune file, the table background colour, the folder and names of the ini and ranking files, and the About box version text and date. The game should know only its rules and table state. Those program-only details should live with the program, so the engine stays free of shell concerns.

Today KivGame carries midiFile ("gailrdge.mid"), backgroundColor, programFolder, configFileName, rankingFileName, versionText and a VersionDate() that picks the German or English date from languageBase. None of these affect the rules. The rules consult only the flags and the gesture state, such as heldCard. I want a program-level document type that derives from KivGame and inherits its constructors. These fields move into it, and the engine header drops them. Inheritance keeps the existing access paths, so the config reader, the main window and the shell code can keep writing doc.programFolder. VersionDate still sees languageBase because that field stays in the base class.

Everything that names these fields through a KivGame must switch to the document type. That probably covers ReadConfig, KivMainWindow and the ranking code, and each still needs a look. The shell tests must construct KivDocument instead of KivGame. Their assertions, such as the ConfigLine28 language check, should still pass unchanged.